The results' display text (distance, speaker count, level, first level difference) is built only inside the window's Calculate, from locale-aware helpers. Anything else that reports results has to read the window's labels back. The command line and the window should produce identical result text from one calculated design, in the same locale.

Today FrmKvx::Calculate formats each value inline as it sets the labels. Distance and difference1 go through formatOneDecimal, directLevel through formatWhole, both with kvx.locale, and speakers through plain QString::number. The command-line session's resultLines pairs names such as "distance" and "speakers" with label controls like lblDistance, so it probably reads the label text rather than the Design. That ties the report to the widgets. The formatting rules then exist only implicitly in the window.

I'll put a ResultTexts struct of four strings beside Design, with a free formatResults(design, locale) that the window calls. The command line can then call it on lastCalculation. A free function in the calc layer keeps the window out of the path, which the header's opening comment asks for. The rules must stay as they are: one decimal for distance and difference1, whole numbers for level, and a speaker count that ignores the locale. A test should check that a comma-decimal locale yields comma output for distance and difference1, and that the speaker count stays a plain integer. The label texts should match the struct field for field. resultLines also still needs updating to use the struct.